Opening the person editor gets slow when the address book holds many people. The page reads everyone twice: once for browsing and again for the quick-fill name list. Filling that list also costs time for every name, because Qt sizes the combo box and its drop-down from each item. It should open quickly however many people there are. Browsing and quick fill must still agree: choosing a name must fill in that person. The list box on the Almanor page and the partner lists on the anniversary page are being moved the same way.

Today `FrmNew::Load` calls `openPeople`, which opens `m_rsPeople` with `Recordset::query` over `personEditor::browseSet()`. It then calls `RefillQuickFill`, which runs `personEditor::quickFillEntries` as a second read. That function copies each entry into a `QStringList` of names and a parallel `lngQuickFillIDs` list. It then calls `clear()` and `addItems` on `cboStreet`. `onQuickFill` checks the index against `lngQuickFillIDs` and passes the ID at that index to `quickFillValues`. So every person is read twice, and every name becomes a standard item in the combo's own model.

The cost has two parts. The first is the double read. The second is the combo itself. With its default size policy a `QComboBox` probably measures its items to size itself. Its list view, without uniform item sizes, also lays out each row on its own. With thousands of names, both of these are paid on every load.

I want the people read once, in browse order. `quickFillEntries` should give `platform::ListRows`, and the browse recordset should be built with `Recordset::overKeys` over `platform::keysOf` those rows. That is the same pattern FrmAlmanor and FrmAnn are moving to.

`openPeople` will return the rows. `Load` will hand them to a new `showQuickFill`, which puts them into a `platform::RowsModel` set as the combo's model and then clears the combo's text. `RefillQuickFill` stays as a one-line wrapper that reads the entries fresh and calls `showQuickFill`, so callers elsewhere keep working. I'll set `AdjustToMinimumContentsLengthWithIcon` so the combo's size comes from the page and not from the names. If the view is a `QListView`, I'll turn on `setUniformItemSizes`. `onQuickFill` will bound-check against `m_quickFill->rowCount()` and use `row(index).key`, so the parallel ID list goes away. The header needs the `RowsModel` forward declaration, the `listRows.h` include, the new signatures, and the member in place of `lngQuickFillIDs`.

The risky part is order. The new comment says `quickFillEntries` comes back in browse order. I still need to confirm that its ordering matches what `browseSet()` sorted by, and that `overKeys` walks the keys in the order given. Otherwise next/previous would stop following the list. It is also worth checking how `overKeys` behaves with an empty key list, so an empty database still gives `RecordCount() == 0` and skips `MoveFirst`. Error handling shifts a little too. If the entries read throws, the recordset is never opened. Before, the recordset could open and only the refill would fail. The catch in `Load` still lets the page open, but I should check that nothing later dereferences a null `m_rsPeople`.

Tests should pin down several things. The combo lists the same names, in the same order, as before. Choosing row i fills the fields of the person whose key is at row i. Stepping through the browse set visits people in the list's order. After `RefillQuickFill`, for example following a save, the list reflects the change and the combo text is empty. Out-of-range or -1 indices do nothing. A locked combo still ignores `activated`. An empty address book opens cleanly with an empty list.